Opening a serial port can hang for ever. Between the check that the lock file's name holds a regular file and the moment the lock is taken, another process can put a named pipe at that name. Taking the lock then reads it by name and blocks waiting on the pipe, so openPort never returns. Opening a port should always come back within a bounded time, whatever turns up at the lock's name. If the lock cannot be taken in time, the open should fail as it does when the lock is held.

Today openPort calls mayTakeLock, which lstats the lock path and accepts it only if it is absent or a regular file. It then makes a QLockFile and calls tryLock directly on the calling thread. The check and the lock are two separate steps. When QLockFile finds an existing lock, it reads the other opener's lock by name with an open that waits for ever on a FIFO. Anyone who swaps a pipe in after the lstat freezes the caller. No further check beforehand can close that window, because the swap can always land after it.

So I run tryLock on a detached std::thread and wait on a condition variable for a bounded time, LockWaitMs. On timeout I mark the attempt abandoned and report OpenFailed. The thread may finish later. If it got the lock after all, it must release it, which is why it keeps the QLockFile alive through a shared_ptr. portLock in the header becomes a shared_ptr too. The shared state sits in a small struct under a mutex, so abandoning and finishing cannot race. If thread creation throws std::system_error, I treat that as a failed open. A thread stuck on a pipe stays stuck, but it no longer holds the caller.

The test runs a background loop that renames a FIFO and a regular file over the lock name in turn, while the port is opened and closed 50 times. It asserts that each open takes under 5000 ms, whether it succeeds or not. Cleanup also removes the lock's ".rmlock", which an abandoned attempt may leave behind. The cleanup guard is made before the swapper so that it runs after the swapper stops.